Event emission currently builds a whole JavaScript snippet per webview. The snippet calls a global delivery hook and splices the event name and payload into it as JS literals. Emission should hand the host evaluator a JSON-encoded event record plus the listener ids. The evaluator then owns how delivery reaches each document, and the payload travels as proper JSON instead of a JS literal. The test expectations must match this new shape.

Right now `RegistreEvenements::emettre` builds a `debut` prefix: `window.__HOTE_BUREAU_LIVRER__&&window.__HOTE_BUREAU_LIVRER__({event:…,payload:…},[`. It uses `chaine_js` and `litteral_js`, then appends the ids and `])` before calling `evaluer_pour_documents`. This ties the registry to the name of the page-side hook and to JS literal syntax. I want the registry to produce only data. That is a JSON object `{"event":…,"payload":…}` built with `texte_json`, wrapped once as a JS string via `chaine_js_de_json`, and passed to a new `livrer(webview, record, ids)` on the evaluator. The evaluator then decides how to invoke delivery. Keeping the string concatenation and just renaming the hook would leave the coupling in place.

The test's fake evaluator probably needs a `livrer` that records the string-quoted record, a comma, and the id list. Whether that is exactly how the fake concatenates still needs a look. The expectations then change. The full string is the escaped JSON string followed by `,[a,b]`, with no trailing `)`. A window-targeted emission must end in `[a]`, containing only the matching listener id. The native callback still receives the raw payload.